Many UI source files each keep their own private copy of the same small helper that translates an English string and turns it into a wxString, and one copy even behaves differently on a null input. This toolbar file should use one shared helper, so translation behaves the same everywhere and is maintained in one place.

This toolbar file defines Translated(const char*) in its anonymous namespace. It returns ToWxString(orbisk::utils::TranslateString(text).GetString()), and the button prompt and tooltip code probably relies on it. The same few lines are repeated in many dialogs and property pages. The copies are not all the same: the menu one returns an empty wxString for a null pointer, while the others would pass null straight to TranslateString. I am putting one declaration in a shared ui header instead of keeping the copies in step by hand. The shared version needs to keep the null guard, because the menu code may depend on it.

Every local copy has to go. A private Translated left beside the shared one would make calls ambiguous. Here that means deleting the function and including the header. This file already includes StringTable.h, which stays. A test should check that toolbar tooltips and prompts come out translated exactly as before, and that a null input gives an empty string.